Our test support can build a Turkish UTF-8 locale into a temporary folder with localedef, so tests can run under it via LOCPATH without anything installed system-wide. That logic only knows tr_TR, though. Other tests probably need a different real locale built the same way, with the same "once per test program" caching and the same graceful skip with a reason when the locale sources or localedef are missing. Rather than copy the Turkish-specific code, building a locale this way should work for any locale. The Turkish helper should keep behaving exactly as it does now for its existing callers.

Today `TurkishLocaleFolder` is a class with a private constructor and a function-local static in `Get()`. The constructor checks that `/usr/share/i18n/locales/tr_TR` is readable and that `localedef` is on the path. It creates a `locales` directory inside a `TempTree` and runs `localedef -i tr_TR -f UTF-8` into `dir/tr_TR.UTF-8`, ignoring the exit code because localedef warns and exits non-zero about the sources. It then judges success by whether `LC_CTYPE` exists in the result. When it succeeds, `Path()` gives the directory to name in LOCPATH. When it fails, `Path()` is empty and `Why()` explains. None of this is Turkish except the two names `tr_TR` and `tr_TR.UTF-8`, so it generalizes cleanly once those become parameters.

I'll move the whole mechanism into a shared `support/built_locale.h` as `BuiltLocaleFolder`, constructed from the source name and the locale name. `TurkishLocaleFolder` shrinks to a struct whose `Get()` holds a static `BuiltLocaleFolder("tr_TR", kTurkishLocale)`. That keeps the call site `TurkishLocaleFolder::Get()` unchanged and still builds once per program, which matters because localedef is slow. I could turn the Turkish class into a template or make other locales subclass it. A plain value type owned by each per-locale accessor is simpler, and each locale still gets its own cache. The `<unistd.h>`, `<filesystem>` and `temp_tree.h` includes move along with the code. `ScopedTurkishLocale` only needs its local variable retyped to `const BuiltLocaleFolder&`. It keeps relying on `Path()` being empty to mean skip.

The new type has to keep the exact semantics: the same source-file and localedef checks, tolerance of localedef's exit code, the `LC_CTYPE` test, and `Why()` messages naming the missing source path for whichever locale was asked for. Existing Turkish-casing tests should still pass where the locale can be built and skip with a reason where it can't. Any new test for another locale should exercise the same skip path.